The save dialog works out its own progress text. It counts recordings as their read bars start. It guesses the total from the queue. It times each job to get a rate and the bytes still left. That bookkeeping lives in the dialog, reaches into the job queue, and can drift from what the export run actually does. Log lines also carry no weight, so errors look like plain notes. The progress bars should show the recording number, total, rate and remaining bytes as the run itself reports them. Failures should be logged as errors.

Today MainDialog keeps its own tally of the save. recordingsBegun_ goes up each time setReadBarRange runs, which the driver calls on a job's first step. It is reset to zero in setSaveEnabled when a save ends. The total shown is recordingsBegun_ - 1 + app_.jobs.size(), clamped to at least recordingsBegun_, because the head job is still in the queue. For the write bar, setReadBarRange also starts jobClock_ and records jobStartBytes_ from the front job. setWriteBarPosition then waits at least 500 ms and skips finished jobs. It divides the bytes written since the start by the elapsed time to get a rate, and uses expected minus written bytes for what is left. All of this reads app_.jobs directly and duplicates knowledge that belongs to the export run.

The export workflow already plans the run: in offer it now calls progress_.plan with each outcome's expected bytes. So the dialog should simply ask workflow().progress() for an ExportProgress. It would take the recording number and recording count from there for the read bar. For the write bar it would take bytesPerSecond(), which is optional when no meaningful rate exists yet, plus expectedBytes minus fileBytes. Then recordingsBegun_, jobClock_ and jobStartBytes_ can go, along with the reset in setSaveEnabled. Their declarations in the header go with them. I keep the "save is over" comment and the clearing of the bar formats.

I could still update the rate inside setWriteBarPosition. But the rate is a property of the step as a whole, not of one bar update. So I add a showSaveProgress that runSaveStep calls after each successful workflow().step(), before rescheduling the timer. setWriteBarPosition then only moves the bar. When bytesPerSecond() gives nothing, the format stays as setReadBarRange left it, with writeBarFormat(0, 0). That replaces the old 500 ms guard. Whether the progress object applies a similar warm-up, and leaves out resumed bytes, is worth checking there. saveQueuedJobs should also ask workflow().hasQueuedJobs() rather than look at app_.jobs, for the same reason.

The log side has changed shape. The attach callback now takes a Severity as well as the piece. The LogView ignores it for now, but the lambda must accept it to compile. Two messages here are clearly failures: the disk-map refusal when no disk with a known File-FAT-Size is open, and the mapfile problem in openImage. Both get Severity::Error. The plain init and status lines stay at the default.

Edge cases to keep in mind. The recording count comes from the plan, so recordings that offer refused or skipped may or may not be counted. That depends on how plan and progress treat them, and I should verify it. The remaining byte count must not go negative if a file ends up larger than expected. Between saves, progress must start fresh, since the dialog no longer resets anything itself. The workflow's start presumably handles that, and I want to confirm it.

Tests should pin down a few things. With two queued recordings, the read bar format reads recording 1 of 2 and then 2 of 2. After a second save, the numbering starts again from one. Before any rate is available, the write bar shows the zero format, and after steps it shows the progress's rate and remainder. Appending a failing mapfile check reaches the log sink with Severity::Error.